The context that a DG layer's forward call returns is meant to yield input gradients only. Each backward still builds gradients for the layer's parameters and then throws them away, which wastes time and memory on every call. The header comment even documents this waste. Backward should form no parameter gradient at all, as the other bridges that return input gradients only are also meant to do.

Today `dg_layer_forward` passes `self.layer.inner()` to `forward_call`, so the context stores a plain copy of the module. The file header states what happens: each `backward` recomputes the forward pass over fresh gradient leaves and returns the input gradients, while the parameter gradients "are computed along the way and dropped". The comment above the function says the layer is kept "frozen (plain parameter values)", which does not match that header. The cause is probably that the copied parameters still take part in the recomputed graph, so the autodiff keeps their history.

I hand `forward_call` the bridge's `self.layer` instead of `inner()`, so the context can hold a frozen copy. The model, slot-attention and tracker contexts now build theirs with `frozen_copy`. This probably means `forward_call` itself needs adjusting, and that still needs a look. I drop the stale comment and rewrite the header. `dg_layer_state_dict` keeps cloning the live layer. The discrete delta-theta-gamma context is different: it returns all 15 parameter gradients, so its parameters must stay leaves and it should not be frozen. Tests should check that input gradients match the previous values, that backward can run more than once, and that a later `load_state_dict` on the bridge leaves an existing context unchanged.